When a CDDB server refuses a disc read, the caller only gets a composed error sentence such as "the server answered: …", or an HTTP failure text. Callers such as the window's fetch flow or a CLI front end cannot get the server's own status line to show or inspect. The server's raw refusal line should be available separately from the error message, without changing existing callers.

Right now ParseCddbReadResponse splits the answer. When the CDDB status is missing or does not start with "210", it takes the first line of that status, trims it, and folds it into the error text with a prefix. ReadCDDBDisc only passes on WebClient's lastFailure when the response is empty. The server's own words are therefore either wrapped in prose or lost. The new query path in DiscId.h already returns a serverLine next to error, so I'll give both read functions the same trailing optional QString* serverLine, defaulting to nullptr. That keeps every existing call site, including the CLI's read command, compiling unchanged.

There are two refusal cases. On a CDDB status refusal, the parser writes the trimmed line before setting the error, and ReadCDDBDisc just forwards the pointer. On an empty HTTP response, I fetch WebClient::instance().lastRefusal() alongside lastFailure before ErrorOccured() runs, since ErrorOccured might reset that state. That ordering needs checking. A test should cover several things: a non-210 answer fills serverLine with exactly the first status line; a 210 answer leaves it untouched; and a null pointer is tolerated.